The import-progress test that checks that "Cancel" stops a long import leans on timing. A 50 ms timer polls the progress line and clicks Cancel once a count other than "0 von …" appears, and a 20,000-line import is needed so that the click lands mid-run. The test is slow and can fail on a fast or busy machine, and its checks are loose: only "some but not all lines were saved". I want a test that always cancels right after the first line is shown. It should check exactly what the user saw, what was saved and what stays in the import box.

Today CancelWhileWorking starts a thread timer with SetTimer(nullptr, 0, 50, Tick). Because such a timer callback has no context, it keeps a static current_ pointer. Each tick returns early if a count was already taken or the dialog is not Working(). Otherwise it reads ProgressLine().Text(), skips an empty text or one starting with "0 von ", records the text and ui::App().Busy(), and clicks cmdCancel(). The test imports 20000 lines and hopes a tick falls inside the run. It then only asserts that the shown text contains " von 20000 Zeilen gespeichert.", that the saved count is above 0 and below kLines, and that the message repeats that count.

The cause of the weakness is that the dialog updates the progress line on its own schedule. A timer in the test can only sample it. Whether a tick lands while lines are still being written depends on machine speed and the timer's slack, so the import has to be made long to make a hit likely, and the result can't be pinned down. Without a fixed cancel point, saved is a range, not a number.

I'll react to the event itself. Subclassing the progress line's window with SetWindowSubclass lets me see every WM_SETTEXT as the dialog sends it, inside the import. The reference data argument carries `this`, so the static current_ goes away. That needs commctrl.h, which has to come after windows.h. The dialog only refreshes the line at an interval, so I also need a way to set that interval to zero for the test, through something like SetProgressInterval, so that the count of every line is written. The destructor removes the subclass and sets the interval back to 200 ms; I should check that this is the dialog's normal value. I considered only shortening the timer, but any polling remains a race. Reading the text after the fact would not tell me which line it belonged to.

There are a few edge cases in the hook. WM_SETTEXT's lParam is an ANSI string here, so I read it as const char*. The "0 von " text and empty text must still be skipped. Only the first qualifying text may trigger a click, so the shownCount.empty() check and the Working() check stay. The hook must always pass the message on with DefSubclassProc, or the line would never show the text. The click happens synchronously inside the SetText call, so Busy() should then report the wait cursor. The cancel request is in place before the next line is attempted.

With that, the test can be exact and much shorter: 3000 lines are enough. I copy shownCount out before the watcher is destroyed and assert on it afterwards. The waitCursor check stays inside the scope.

The test should pin that the first shown count is exactly "1 von 3000 Zeilen gespeichert.". It should also pin that exactly one record is on disk ("the import did not stop at once" otherwise), and that the single message box said "1 von 3000 Zeilen gespeichert.". The unchanged checks still apply: the dialog stayed open, no import errors were reported, and the import box holds Lines(saved, kLines - saved), so the remaining lines can be imported again.